Opening the comparison view on a large catalogue reads every row into memory and then sorts it by folder and file name. Today neither step can be interrupted. When the user cancels, or the window that asked for the data goes away, the work keeps running to the end, sometimes for a long time, and it holds the database connection and the CPU for nothing. The reading and the sort should honour a stop request the way the catalogue build and search jobs already do. A stopped read should end promptly with a plain "interrupted" failure rather than a snapshot or a database error.

Today Snapshot::open steps an SQLite statement until SQLITE_DONE and appends each row to SnapshotRows. The ordered overload then calls sorted(), which ranks the sort columns and builds a position vector. For more than 65,536 rows on a machine with more than one hardware thread, it sorts the two halves on two threads with std::sort and joins them with std::inplace_merge. None of this looks at anything outside. Once OpenComparisonQuery starts, it runs to the end. The build and search jobs already take a StopFlag and poll StopRequested, so this path is the one that still cannot be cancelled.

For the reading, the slow part is not only my loop. A single sqlite3_step can spend a long time inside the engine on joins or temp sorts before it hands back a row. Checking the flag between rows would miss that. SQLite's progress handler does cover it. A handler that returns nonzero makes the current step fail, and it is called every N virtual machine instructions. I'll install one with N of 4096 that reads the flag, wrapped in a small RAII class so it is removed on every return path, including the out-of-memory one. It only installs when a flag is actually given. When the step loop ends without SQLITE_DONE, I check the flag first. If a stop was requested I return a clean "Lecture du catalogue interrompue." failure and do not call db.fail, so a cancel does not leave a misleading lastError on the Database. The public open(db, sql, params) stays as it is, so I'll move the body into a private static read() that takes the flag, and open just forwards nullptr.

For the sort, std::sort gives no hook except the comparator. I'll wrap the comparator. Every 0x4000 comparisons it checks the flag and throws a private exception type, which is caught just outside std::sort. Leaving std::sort by an exception from the comparator leaves the range in some permutation, but these are only uint32_t positions that I throw away, so that is fine. The counter is per call. The shared atomic "halted" lets one half-sort notice that the other half has already stopped, so the second thread quits at its next check instead of finishing. I also check the flag once before sorting starts, after the column ranking, which can itself take a while. If either half halted, I skip inplace_merge and return the same stopped failure. Without a flag the comparator adds only a null test.

I considered splitting the sort into chunks and checking between them, but that changes how the work is done and the merge structure. Throwing out of the comparator keeps the existing two-thread scheme and the total ordering intact, so the result without a stop is exactly what it was. The exception never crosses the std::thread boundary, because it is caught inside sortRange on the thread itself.

Around this, the header gains the StopFlag include, defaulted stop parameters on the ordered open() and on sorted(), and the private read(). OpenComparisonQuery gets a stop parameter to pass through. Callers probably want to pass their job's m_stop. That still needs a look where the comparison view opens the query.

A test should pin down a few things. With a flag already set, open with an order returns a failure carrying the interrupted message, and lastError is not the "Impossible de lire" one. A flag set during the sort of more than 65,536 rows also yields that failure, with both threads joined. With no flag, or a flag never set, the result is the same order as before, ties included. After a stopped read, a later query on the same connection runs normally, which shows the progress handler was removed.